When many objects are idealized in parallel, each worker thread keeps its own memory of where the strategy's runs end, so states one thread has already worked through are walked again, step by step, on every other thread. The threads should profit from what the others have found. The results must not change: every object must come out with exactly the flags and status text that a fresh classificator gives it alone, whatever the idealization type, the thread timing or the number of rounds.

Today a `Classificator` remembers, in `endOf_` and `ends_`, the states that earlier runs met and where those runs ended, capped at `kMaxKnownStates`. `Setup` clears this memory. `ParallelIdealization::take` builds each engine with its own `Setup`, so every engine starts with an empty memory. With two or more threads, each one repeats the walks the others have already done. The memory belongs to one classificator, and that is the whole cause.

I want the memory moved into its own object, held through a `shared_ptr`. `ParallelIdealization` owns one such store, probably made thread-safe through its constructor argument, and hands it to every engine right after `Setup`. This is sound because all engines share the same storage, rules and type. I prefer this to merging per-thread memories after each batch, because sharing lets a thread use a finding as soon as it exists. `Setup`, or a change of type, must still give a classificator a fresh store of its own, so a shared store never serves other rules. Because another thread may write to the store while a run reads it, the found end should probably be copied into the classificator's own `knownCells_` rather than kept as a reference into shared data. The unordered_set `visited_` also goes. The reasoning behind the memory must still hold across threads: a state is recorded only after its run ended without meeting any state twice. That needs a look in the new store's code.

The test has to pin down that sharing never changes a result. It should use narrow rows, many of them alike, so that threads really do meet each other's states. It runs two threads over batches of 50 objects, twice over, so that the second round mostly hits known states. For every idealization type, each object's flags and status text must equal what a fresh classificator produces for that object alone. The last batch is shorter than 50, hence `std::min` and the `<algorithm>` include.